The message box drawn by the SDL backend has two failures. When fontconfig returns no font that actually draws, it switches to SDL's own message box. That box can fail or show nothing useful on some desktops, and its buttons come out in a different style. The box also ignores the display it opens on: it is centred on the game window even when that pushes it partly off screen, and its size limits are worked out in a separate place. The box should find a usable font by itself or say clearly why it cannot. It should always fit on, and lie on, the usable area of the game window's display.

Today the SDL backend's ShowBox opens its two fonts with OpenBoxFont and OpenBoxMarkFont. If the text font's face has no file, it gives up on its own box and calls ShowSdlBox, which builds an SDL_MessageBoxData with はい/いいえ or OK buttons. BoxLimitsOnScreen reads the usable bounds of the game window's display and subtracts 32 and 64 for a frame. If that call fails, it keeps the default limits. OpenBoxWindow centres the box on the game window's rectangle, or uses SDL_WINDOWPOS_CENTERED when there is no window. Nothing stops that position from running off the display.

The check on the font is also too weak. An empty face file is only one way to fail. fontconfig can also name a file that FreeType cannot read, and the box then lays out with a font that inks nothing. Falling back to SDL's box brings its own problems: different behaviour, and on some video drivers no box at all. I would rather the font code itself fall back to the standard font folders and, if it truly finds nothing, hand back null fonts with a reason. So I am switching to a single OpenBoxFonts that returns both fonts together and fills *why. ShowBox then only has to return NotShown when the text font is null. ShowSdlBox goes away entirely.

For placement, I am splitting the work in two. BoxScreen only works out the usable rectangle of the display. It clamps SDL_GetWindowDisplayIndex to at least 0, tries the display's whole bounds when the usable bounds fail, and uses an 800×600 area at the origin as a last resort. The size limits then come from BoxLimitsFor(screen), and the position comes from PlaceBox(width, height, owner, screen). Both are plain functions in the shared box code, so they can be tested without SDL. Computing the screen once and passing it to both keeps the size and position consistent. The game window's rectangle becomes a Rect owner filled from SDL_GetWindowPosition and SDL_GetWindowSize. When there is no window_, I pass a null owner so PlaceBox centres the box on the screen area instead.

The edge cases mostly live in those helpers. A screen smaller than the frame room must still give limits no larger than the screen, and a box larger than the area should sit at its top-left. Layout must also survive tiny or even negative limits. The buttons have to shrink to share a narrow box, and no part may go outside it. The font fallback should search the folders only once, which a static inside OpenBoxFonts handles. I also need a way to tell whether a font really draws; checking whether it inks a glyph for 'A' works.

The test fixture has to move to OpenBoxFonts and assert that both fonts are non-null, printing why if not. Any other caller of the old font functions or of BoxLimitsOnScreen probably needs the same update, so I still need to search the project for them.

Tests should check several things. Across a grid of limits, down to {0, -5}, every layout should stay within max(1, limit) and keep its icon and buttons inside the box. Wherever lines were cut, one more line should not have fitted, and the text and the detail should share the lines fairly, each part that lost lines ending in an ellipsis. BoxLimitsFor a small screen should never exceed that screen. PlaceBox should centre the box on its owner, pull it back onto the area when the owner hangs off the edge, and put an oversized box at the area's top-left.